Code that works on raw bytes, such as the picture readers, has no way to load a whole file as a byte vector through the careful file reader. The only entry point today returns a std::string. That reader refuses FIFOs and anything that is not a regular file, enforces a size limit and reports faults as FileReadError. Byte-oriented callers therefore have to copy the string or read the file on their own, and may lose those checks. I want the same guarded read available as a vector of bytes, with identical behaviour and error reporting, so that picture loading gets the same protection.

ReadFileBytes opens the path with O_NONBLOCK so that a FIFO cannot block. It refuses anything it should not read and checks st_size against maxBytes. It then reads into a std::string, growing the buffer in 65536-byte steps up to maxBytes, and finally shrinks it to the bytes actually read. All of that logic is tied to std::string through the local buffer and the read call. A caller that wants std::vector<std::uint8_t> has two options today. It can copy the string, which doubles memory for a file that may be up to the default limit. Or it can reimplement the read and probably drop the FIFO and size handling.

The smallest way to get both forms is to make the body a template over the buffer type, kept in an anonymous namespace. ReadFileBytes and the new vector variant then become thin wrappers around it. I'm choosing this over having the vector version call the string version and copy, because the copy is exactly the cost I want to avoid. It also avoids duplicating the whole function, which would let the two drift apart. Both buffer types support resize, size and data, so the only adjustment is the read destination: data() on a vector of uint8_t yields uint8_t*, so I cast to char* before adding the offset. The header needs <vector> and the declaration, with the same default limit.

The picture reader should probably switch to the new function; that still needs checking where it reads files. A test should confirm that reading a non-regular path through ReadPictureFile fails with a PictureError whose message contains "not a regular file". That would show the guarded reader is in use there.